Converted reports open in Excel with the title rows scrolling out of view and no filter dropdowns on the header row. Users want to be able to ask, on the command line with `--freeze-titles` and `--filter` or through the stored settings, for the title rows to stay frozen while they scroll and for the table to carry an autofilter. That way a long report can be read and narrowed down without extra work in Excel. Both options must survive a save and reopen, in .xls as well as .xlsx.

The workbook class can set row heights, merge cells and outline rows, but it has no way to freeze panes or to mark a range as autofiltered. The exporter therefore has nothing to call when the new options are on. The sheet's `TWindowOptions` already has `FrozenPanes`, `FrozenRows` and `FrozenCols`, and each sheet has an `AutoFilter` range, so I only need public methods that fill them in correctly.

For `FreezePanes(rows, cols)` I use counts, so 0 and 0 means no freeze. `FrozenPanes` is set only when either count is positive. Negative values, or values that reach `MaxRow()` or `MaxCol()`, throw the usual invalid row or column errors, reported 1-based as `rows + 1` or `cols + 1`. `SetAutoFilter` takes 1-based inclusive corners like the other range calls and checks each with `CheckRow` and `CheckCol`. It swaps corners given in reverse order and stores the 0-based `TCellRange`. Setting the range alone is not enough, because Excel finds the filtered area through the hidden built-in name with code 0x0D, scoped to the sheet. So I also define that name through `SetNamedRange` with an absolute formula such as `='Sheet1'!$A$1:$C$5`. Building the formula needs two small helpers. One turns a column into bijective base-26 letters, so 0-based 27 becomes "AB". The other always quotes the sheet name and doubles any apostrophe in it, so names with spaces or quotes still parse. I still need to check whether calling this twice on one sheet replaces the name or adds a second one.

The tests should run the converter with `--freeze-titles --filter` and then reopen the file. They should expect `FrozenPanes` with `FrozenRows` of 1, and exactly one named range called "\x0D" that is hidden. A run that uses only the stored freeze setting should freeze the panes and leave no named range.